The Domains view's detail area has an empty header band. It gives no summary of the selected domain, and there is no way to get its zone as a BIND-style zone file or to copy its AuthInfo/EPP transfer code. The header should show an overview card for the shown domain. From that card the user should be able to open an export sheet with the zone text, copy that text, and copy the transfer code. The sheet has to stay tied to whichever domain is currently shown.

Today the constructor calls m_frame->replaceHeader(new QWidget), with a comment saying the header stays empty until the overview card exists. refresh() shows either the placeholder or the detail with its tabs and content, but nothing ever fills the header. I'll give the header a DomainOverviewCard. A new showHeader(domain) rebuilds the card only when the domain differs from m_headerDomain or there is no header yet, so a refresh with an unchanged domain doesn't replace the card and drop its connections. The card's exportPressed signal calls setShowBINDExportSheet(true), and authInfoPressed calls copyAuthInfoCode.

The sheet's visibility lives in m_state.showBINDExportSheet, and syncExportSheet makes the live ZoneFileExportSheet match it. I keep the sheet in a QPointer rather than recreating it on every refresh. If the sheet is wanted and exists, refresh hands it the current domain through showDomain. If no domain is listed, syncExportSheet(std::nullopt) rejects the sheet and clears the flag.

The dialog can also close by itself (Escape, finished), so finished must reset the flag and release m_exportSheet. It should clear the pointer only if it still points to that same sheet, and then call deleteLater. Copying from the sheet puts the zone text on the clipboard and closes the sheet. reloadInputFields is for after an action has cleared some tab fields. m_contentDomain probably lets tabs other than the zone editor rebuild when the domain changes.

Tests should pin down four things. Opening the sheet and then filtering the list down to nothing leaves exportSheet() null and the flag false. Closing via finished clears state. Switching domains while the sheet is open updates its text. And a refresh with the same domain keeps the same header widget.